When a build finds that an earlier build was interrupted and puts its files back, its reply carries only a bare sentence. Opening a project already says which thread and plan the put-back was about, but a build does not. The build's put-back should tell the same story as the opening: the sentence, the earlier build's thread and plan, and whether that build may be built again.

Today `ExecutorRunResult::put_back` and `BuildReply::put_back` are optional strings. `build_reply` writes that sentence under "put_back", either inside the result or beside "failed". The header comment for `restore_interrupted_build` already documents an object with "put_back", "thread_id" and "blueprint_id". So the two paths that report the same event give different shapes, and a client can't tell from a build reply which earlier build was put back. I'm making the put-back a small struct with sentence, optional thread and blueprint ids, and a build_again flag, plus a `to_json` that always emits the four keys in a fixed order, with absent ids as null. Both replies then carry one note. I'm not bolting extra fields onto the reply object, because one type that both the build and the opening fill keeps them from drifting apart.

`build_reply` has to serialise the note through `to_json` in the failed-plus-put-back branch. The result's own `to_json` probably needs the same treatment, which I still need to check. The test should pin the exact object with its key order in both branches: a successful result carrying the note, and a failure with a put-back. It should also check that a plain failure carries no put-back.